When a machine check runs, from the command line or the dialog, its results are not kept in the visit under way. The visit report's "Machine check" section expects an older shape that the check itself never writes. Each check's results should be saved into the visit, with the checklist name and outcome. The report should list every step with what was expected, what was seen, and how long it took, so a technician's report shows what the check actually found.

Today the report's checks section reads each check file's "title" and a "results" array of name, outcome and detail. When that array is empty, it falls back to listing the object's own keys. The check runner's JSON report uses "checklist", "outcome" and a "steps" array whose entries carry title, status, expected, seen and tookMs. Nothing stores that document in the visit in the first place. So I am routing the runner's finish through a results sink that main sets to write a check-<time>.json into the visit. The command-line check path also has to install the recorder and end the visit afterwards.

I am reading the runner's format directly instead of keeping both shapes. The old shape has no producer, and the generic fallback only produces noise. The heading becomes "checklist: outcome". The detail column is just the seen value when nothing was expected, otherwise "expected X, seen Y". A duration in seconds is appended only when it is positive. In this report test, the fixture file moves to the new shape with one passed step and one failed step, and the expected text pins the heading, the "Step" column, both detail forms, and the "(9.5 s)" and "(1.0 s)" suffixes.